Declaration-pass errors are still built as raw text strings, with Chinese messages hand-assembled at each call site. That bypasses the diagnostic catalogue the rest of the compiler is moving to. Messages can drift, are hard to audit, and cannot be formatted uniformly. Deferred and once-only errors should be raised from catalogued diagnostics with their arguments, as immediate errors are.

Right now the declare helpers raise and raiseOnce take a std::string_view, and each call site builds its own text. Examples are appendFormat for "模板不接受%d个参数", or appending "找不到对象:" before a symbol dump, or passing diag::DuplicateObject.text. CompileContext is becoming typed: deferError and reportErrorOnce take a Diagnostic plus arguments, format them with formatDiagnostic, and assert the entry is an error. So the string-taking helpers no longer match what they forward to.

I'll make raise and raiseOnce header templates with the same signature as the context calls. They forward the entry, the node and any arguments, to deferError when deferring, or otherwise to reportError or reportErrorOnce. The out-of-line definitions go away. Callers pass diagnostics directly, and lists like the candidate listing become arguments.

One thing to test: a deferred message and an immediate message for the same diagnostic and arguments should produce identical text. Another is that raiseOnce still prints a message only once per node, whichever pass reaches it first.